When the connection thread is told to terminate, the TCP client's interrupt makes every wait fail at once. If a command such as Poll is already on the wire and the server answers within a fraction of a second, that reply is still lost. The line falls out of step, no orderly "Quit" can follow, and the connection is simply dropped. The owner shutting down should still get a short grace. A prompt reply should be allowed to complete so the goodbye can be said, while a slow or dripping peer is still cut off quickly. An idle WaitForData should not wait out the grace.

Right now the client keeps a single atomic bool, FInterrupted. PollSocket checks it at the top of each loop and again after draining the wake fd, so an Interrupt ends any connect, read or write in progress immediately. WaitForData returns false when the flag is set. TerminateRequested in the connect thread calls Interrupt with no argument, so a Poll whose reply is 200 ms away gets torn down, and the thread cannot send Quit on a line that is mid-response.

I want to replace the bool with a point in time: an atomic uint64_t FInterruptAt in steady-clock milliseconds, with UINT64_MAX meaning not interrupted. Interrupt then takes an optional graceMs that defaults to 0. PollSocket compares NowMs against that point at the top of the loop and polls for at most the remaining time to the earlier of the deadline and the interrupt point. It no longer throws just because the wake fd fired. That matters because Interrupt still calls Wake, and the wake must not end an exchange that is still within its grace. When poll returns after the interrupt point, the loop goes round and throws at the top. So I drop the `ready == 0` early return and return false only when the real deadline has passed. WaitForData uses Interrupted(), which means any pending interrupt, so idle waits stop at once whatever the grace. A second Interrupt must only bring the end nearer, so the store is a compare-exchange loop that replaces the value only when the new point is earlier. A later Interrupt(0) can therefore cut a long grace short, while a larger grace never extends an existing one. ClearInterrupt stores the sentinel again.

Beyond this file, the header comment and declaration need updating. TConnectTimings gets a TerminationGrace of 500 ms, which TerminateRequested passes in. Tests should check four things: a reply arriving 50 ms into a 2000 ms grace is still read; WaitForData returns quickly while interrupted; a follow-up Interrupt() makes an unanswered ReadLn fail promptly; and a thread terminated during a slow-but-prompt Poll still sends Quit.